The fleet panel is only tested from the map view. Nothing checks that it also works from the zoom view. There, a right click on the centre cell should list that cell's fleets over the zoom window. A left click on a planet with no record should show the no-data box without marking the cell. Either way, closing must leave the zoom view exactly as it was. I'd like that covered end to end from a scripted run.

Separately, several screens repeat the same long "this did nothing at all" check in their tests. That check should be shared and should say which part failed.

Today ACellWithoutShipsDoesNothingAtAll checks "nothing happened" by hand. It takes a frame, queues a click at 10,10, counts sounds and calls ShowFleetPanel. It then checks that the screen is unchanged, that Pending() is still 3, that the sound count is the same, that the pointer's hide count is 0 and that no popup is open. The cursor readout tests have the same pattern for empty cells. Copying five assertions into every screen's test is noisy. When one fails, the report is a bare EXPECT line that names the expression but says nothing about what it meant.

I'll move the pattern onto ViewerRig as DoesNothing. It takes the screen function and returns an AssertionResult whose failure message names the cause: screen changed, input taken, sound made, pointer hidden or popup open. A plain bool helper would lose that message. A macro would work less well with a function pointer like ShowFleetPanel. The helper queues its click at 600,470 and compares Pending() against the count before plus 3, instead of the fixed 3. That way it still holds if a test has already queued input. The click only has to be waiting, so its position shouldn't matter for a screen that is meant to ignore it; I should still confirm that for each caller. The rig header then needs gtest and functional.

For the zoom path, the rig can't easily reach the zoom loop, so I'll drive a whole viewer run through RunViewerScript. The script navigates in with clicks, moves onto 302,209 (the centre cell, 25,25, a planet without a record), and right clicks to open the fleet list. It left clicks to close the list, left clicks again for the no-data box, closes that, then clicks out and exits. It takes five shots.

The test should pin down five things. Since X is 25, the fleet panel sits on the left half, 80,100 to 380,390, and the frame outside it matches the zoom shot. "Fleet #" appears in the panel. Closing gives back the zoom shot exactly. The no-data box stays within 150,200 to 450,250 and reads "Coordinates: 25,25". The frame after that readout equals the zoom shot, which catches a cell mark left behind. I'll also assert the script ran and that the exit code is 0.